When a file is opened and an index has to be rebuilt, the indexing dialog shows only "Indexing point numbers ..." or "Indexing point names ...". It gives no reason. The dialog should add why the rebuild is happening, such as the index being damaged, so users understand the unexpected wait.

Right now the dialog's init handler sets the text item to one of two fixed strings, picked by m_build.kind(): one for point numbers and one for point names. The open path is going to rebuild indexes that were not closed properly, are damaged, or are incomplete. It will hand each reason to the build through set_reason, so the dialog only needs to show it. I plan to build the text in a std::u16string and append a space and m_build.reason() when the reason isn't empty. The reason strings already carry their own parentheses, so the dialog adds nothing around them. A manual reindex carries no reason, so its text stays exactly as before. A reason() accessor returning the stored string is presumably needed on IndexBuild alongside set_reason.

The test for damaged indexes should check that the text reads "Indexing point numbers ... (index damaged)" and then "Indexing point names ... (index damaged)". The reindex part of that test should still find the plain text.